The document-list benchmark keeps its own timing machinery: a hand-written loop with a discarded first run, its own median and min/max code, and its own reader for resident memory from /proc. Other benches already take their timings through the shared turn-taking helper, and the startup bench has a second copy of the resident-memory reader. The document-list figures should be taken the same way as the other benches' figures, so they stay comparable and fixes land in one place. The memory reading should be shared too. Taking down a grid must stay out of the timed figure.

Today `runDocumentListBenchmark` loops from 0 to `kRuns`, calls `listRun` and `floorRun` in alternation, and throws away run 0. It collects the times into a `Figures` struct and later works out min, median and max with a local `median` and `std::minmax_element`. `listRun` and `floorRun` each start a `QElapsedTimer`, build a model and a `QTableView` as locals, grab the view, and return the elapsed time. The model and view are destroyed after the time has been read, so teardown stays outside the figure only because of where the return sits. `countMs` runs its own loop the same way, opening a fresh model untimed before each timed `countRows`. `rssKb` parses VmRSS from /proc/self/status, and the startup bench has a near copy called `residentMb`.

I want all of this to go through `takeTurns` from `bench/Turns.h`, which the rapor-run bench now uses as well. It takes named turns, each with a timed step and an optional untimed step that runs before it, and it returns a `Timings` per turn with min, median and max. The catch is that the helper times the whole step. If the list step built its model and view as locals, their destructors would land inside the measurement. So I keep them in a small `Grid` holder with unique_ptrs that lives outside the step. The untimed step before each turn calls `takeDown`, which resets the view before the model because the view points at the model. The list and floor turns share the same holder and the same take-down. One grid is alive at a time, and each is torn down untimed before the next one is built.

I could have wrapped the old `listRun` timer so it returns the time, with the helper ignoring its own clock. That would keep two timing paths, and the point is to have one. For `countMs`, the untimed step opens a fresh model into a `std::optional<DocumentListModel>` and the timed step only counts, which matches the old split. Warm-up handling moves into the helper. I should check that it still discards a first turn the way run 0 used to be discarded, or the medians will shift.

The sort-and-open code is written out twice, in `listRun` and `firstPageTexts`, so I fold it into `openSorted`. It sets up the grid and attaches the model before `open`, as the list window does, and it skips the view when none is given. That means the failure text from `firstPageTexts` now carries the criterion name, which is only an improvement. `filterOf` and `firstPageTexts` can take the list from `criterion.list` instead of a separate argument. `line` receives the two `Timings` and a ratio computed once, instead of computing the median twice.

The resident reading moves into a shared `residentKb(pid)` in `bench/Resident.h`. The scroll figures call it with `getpid()`, and the startup bench divides by 1024 where it used to get megabytes. `QFile`, `<algorithm>` and `<vector>` drop out here. `<memory>`, `<optional>` and `<unistd.h>` come in. `malloc_trim(0)` stays before the first reading.

To check it, I'd pin down that the helper times only the step and runs the preparation before every turn, including the first. I'd also check that the medians it reports match a plain sort over the kept runs. And `residentKb` should return kilobytes for the own process, giving the same figure the old reader gave, so the scroll and startup output keep their units.